When an A-B play range loops, the jump back to the range start is audibly messy. A stretch of sound from past B plays before the jump, or there is a silent gap before A comes back. The end may also be cut short, and the worse the playback speed is away from 100%, the worse it gets. The range's end is timed from outside the audio device and then stopped and restarted. At any speed, playback should stop exactly at B, and a replay should follow on from A without a gap. Practising with loops depends on a clean join.

Today SeekAt always issues a flushing, accurate seek with the current rate and no stop position (GST_SEEK_TYPE_NONE). It then waits for preroll. Nothing in the stream knows where the range ends. The controller's rangeEndTimer_ guesses from the position and wall time, and MusicRangePlay stops the device and seeks again. The output holds queued sound, and the tempo filter holds more. So the timer either fires late and lets sound past B through, or the stop-flush-preroll cycle leaves a hole. Speed makes the guess worse, because wall time and track time diverge.

My plan is to let the device carry a play end. When one is set and lies after the target, SeekAt makes a segment seek with a SET stop at playEnd_. The pipeline then never decodes past B whatever the rate, and it posts SEGMENT_DONE instead of EOS. I could have tightened the timer instead, but that still races the output's buffer. A segment seek puts the cut in the stream itself. The rest is timing the replay. After SEGMENT_DONE I start a short poll, OnEndWatch. It compares the queried position against where the output will run dry, which is the minimum of segmentStop_ and what has actually reached the sink. When the wall time left, scaled by the speed, falls to PlayEndLeadMs, it calls onPlayEnd. A seek made from inside that callback is non-flushing, so its sound queues behind what the output still holds and the join has no gap. Seek decides this from inPlayEnd_ && playing_.

To know what has reached the sink, the existing buffer probe also takes downstream and flush events. On the streaming thread it records the sink segment's start, time and applied_rate. It maps each buffer's end back to track time in queuedEndMs_, which is atomic, and resets that on FLUSH_STOP. The tempo filter stamps the last buffers of a range off from the sound before them, by up to 100 ms at half speed. A sink that trusts the stamps would open a silence, so I raise alignment-threshold to 250 ms when the sink has that property.

Some edge cases. SetPlayEnd may move the end while playing. If the new end equals the current stop, or playback is at the end callback, or the stream has ended, nothing is needed. If the new end is later, or -1, OnEndWatch seeks on non-flushingly from the old stop when it comes. If it is earlier, I re-seek from the heard position. If the end is within 2 × PlayEndLeadMs of that position I return false and the caller times it itself. Pause and Close stop the end watch. Play restarts it if the segment is already done. After onPlayEnd with no seek, endReached_ makes Position report at least segmentStop_. The watchdog must not count a still position at the stop as a stall, so positions within 200 ms of segmentStop_ count as moving, as near the track end.

The base AudioDevice gains a virtual SetPlayEnd that returns false, plus an onPlayEnd hook. MusicController aims the play end before every seek and in ArmRangeEnd. When the device ends the range, it skips the timer. It also skips device_.Stop() when MusicRangePlay runs from onPlayEnd, so the replay's seek follows on. A play end that covers the whole track is sent as -1.

A test should play a range on a real sink and record the monitor. A stepped-tone file, with a distinct pitch before A, at the first and last 80 ms of the range, in the middle, and past B, makes the recording show any sound past B, any gap, and any clipped edges at every loop. It should cover WAV, CBR and VBR MP3, at speeds from 0.5 to 1.5.